Compaction is checked at the end of every zip-mode run. Today that check reads the local header of every entry, even though most archives hold too little dead space to be worth compacting. The check should decide from the central directory alone when compaction can't pay off, so the common case stays cheap.

Right now Compact opens the archive and calls PlanCompaction. PlanCompaction reads each entry's local header to add up the dead space, and only after that is plan.dead compared with minDeadPercent of the file size. That reading is the cost on every run. What I need is an upper bound on dead space that comes from the directory alone. Each entry occupies at least kLocalHeaderSize, plus its name (in our archives the local name is as long as the directory's), plus its packed size. Subtract all of that from directoryOffset and what remains is the most dead space there can be. If that bound already falls below the threshold, I can return zrNothingToDo early. The name-length assumption holds for archives this program writes. For other archives it still needs a look, because with a shorter local name the bound could come out lower than the real dead space.

Some records don't carry a usable packed size: zip64 records, or records shorter than kCentralHeaderSize. For those I fall back to directoryOffset, which is always safe. If the sum exceeds directoryOffset, I clamp the result to 0. I'll also move the threshold test into one lambda so the bound check and plan.dead share it exactly. The test should pin three things down. After entries are replaced, the bound is at least plan.dead. It stays within the headers' extra fields of plan.dead. And Compact still compacts when it should.